After a new item is loaded, the player can report progress and buffering that belong to the item before it. The engine starts a load on a later turn, and until then its clock and length are still the old item's. So the old end (for example 200 s of 200 s) can be told as the new item's progress. A seek to a time, sent as soon as a length is known, then gets dropped. After a load, nothing from the previous item should be reported.

Today the adapter feeds every currentTime and bufferedPosition value straight into m_positionThrottle and m_bufferedThrottle. A throttle tells the first value at once, opens a window, and holds the latest value to tell when the window ends. load() resets m_snapshot but leaves the throttles alone. Two things therefore leak across the load. A value held from the old item is told when the window closes, after the load. The old clock also keeps ticking between load() and the moment the spawned task hands the load to the engine, and those ticks get pushed too. Either way the old end arrives looking like the new item's progress.

I'll give the throttle a drop() that forgets its pending value and leaves the window running, and call it for both throttles in load(). I'll also keep a flag, m_loadStarting, set in load() and cleared at the top of the spawned task, and the sinks skip pushing while it is set. I clear it there and not when the load returns, because the engine's load probably resets its clock before its first wait. Clearing it at the start lets the new item's early progress through. That needs confirming in the engine. Rebuilding the throttles would also clear them, but dropping is simpler.

The test should load an item, set a length, and push time and buffered values so one of each is held. Then it loads another item and ticks the old clock before the task runs. After advancing past the window, it checks that no progress was told and that each new snapshot has position 0 and buffer 0. Finally it checks that a new time is reported normally.